The engine reaches directly into the windowing shell and the old render module, so it cannot run without this particular GLUT front end. The shell should hand the engine the platform hooks it needs, like leaving the main loop and hiding the cursor, before initialization. That keeps the engine independent of the windowing layer.

Right now the shell includes the render header and calls render_scene_projection from Reshape. Projection setup now lives in the draw views module, so Reshape calls view_scene_projection instead and includes that header. The bigger need is direction of dependency. The engine probably calls into the shell for things like quitting the loop and hiding the cursor, which ties it to GLUT. Instead of the engine including shell headers, the shell builds an EngineCalls table before e_init. It starts from the defaults that e_render_calls returns, then overrides leave_main_loop and hide_cursor with shell_leave_main_loop and shell_hide_cursor, and passes the table to e_set_calls. Starting from the defaults, not an empty struct, keeps the other callbacks filled.

The order matters. The table has to be set before e_init and e_init_gui in case either one uses a callback. On the engine side, any direct calls to the shell functions still need to be swapped for the table entries. A test should check that the engine's quit and cursor requests reach the shell functions, and that resizing still resets the projection.